Several test fixtures each carry their own code for making a temporary folder, deleting it afterwards, and reading or writing a file's raw bytes. This copying is wasteful and the copies drift apart. Test files should share one helper for all of this.

In the key-command CLI tests, bytesOf opens the file with std::ifstream in binary mode and copies it through istreambuf_iterator into a std::vector<char>. The settings-file tests return std::vector<uint8_t> from a nearly identical reader. The CLI fixture's own SetUp makes a per-test folder under temp_directory_path and TearDown removes it, and the settings fixture repeats that with a slightly different name scheme. I'm moving all of that into a shared scratch-folder helper, which the CLI fixture header now includes. That lets bytesOf become a one-line forward to ScratchFolder::readBytes, and the fstream and iterator includes can go.

The element type changes from char to uint8_t. Any comparison in this file between bytesOf results and vectors built some other way probably needs checking so both sides use the same type. Where a test compares two bytesOf results with each other, nothing changes. The existing assertions should still hold, and the fixture should still create and clean up its folder for each test.